The GUI benchmarks for a full logger download no longer fit the communication session. The session now reports status hints and finished requests through its own signals, so the download benchmark has no hook for when the last bytes arrived, and the reply-decoding benchmark has no ready decode context from the main window. Both benchmarks should keep measuring what they measured before: the time from the end of the reply's silence to the drawn chart, and the decoding of a 65535-record reply with the logger's model and language-aware name shortening.

The download benchmark currently subclasses the main window as TTimedMain and overrides ShowStatusHint to stamp LastChunk. That only worked while the session called the window to show its byte-count hints. The session is now built from just the command object and the timing options. It no longer holds a view, and anything that shows its output has to listen to its signals. Overriding the window's hint method therefore measures nothing, and the factory in TGuiSetup that made the subclass has no reason to be used here. The RequestFinished signal also carries a third argument, a TSessionMessage, so the benchmark's lambda no longer matches and has to accept it.

Rather than keep a window subclass alive just for a timestamp, I'll listen to the session itself. Once DownloadRig builds the rig, I connect to TComSession::HintChanged and stamp a file-level gLastChunk when the hint's Kind is Status. Hints of other kinds must not move the timestamp, or the silence end would be measured from the wrong moment. The connection is made before Connect(). That means handshake hints also stamp the time, but each download overwrites it with its own last chunk, so that does no harm. The rig lives for the whole run, so the connection, with its single global, lasts exactly as long as the session it watches. The silence end stays at gLastChunk plus kGuiSilenceMs, and the iteration time is measured from there to the finished timestamp, as before.

The decode benchmark called m.DecodeContext(), which I no longer want to lean on. The session now does its own decoding, so the window's helper is probably gone or at least no longer the true path. I'll build a TDecodeContext in the benchmark the way the session does. Its Model comes from m.Cmd().Info.Model, and ShortText cuts a name to maxBytes with ShortTextOf in the language's code page, using m.Share().LangCode. That needs uCodePage.h and uPubShareInfo.h. The language code is read once, outside the timed loop, and captured by value, so the loop measures only DecodeRecords. It's still worth checking that this context matches what the session really builds. If the session fills further fields, the benchmark would decode under different conditions.

Nothing else in this file should change. The 1M replot benchmarks and the rig's bridge setup stay as they are. The "decode failed" check on 65535 values and the DoNotOptimize call remain.

To verify, the download benchmark should report a positive, plausible iteration time. If no Status hint ever reaches the listener, gLastChunk stays at its zero value and the time comes out meaningless, which is the regression to watch for. The decode benchmark must still produce exactly 65535 values without skipping. A name that has to be shortened should come out the same as it does in the session's own decode.